The feedback window does not fully speak the UI language. The texts GTK supplies itself, such as the file dialogs' labels, places, column heads and overwrite question and the web view's context menu, come out untranslated even when the system has GTK's translations for that language. In right-to-left languages like Arabic, that menu and the dialogs are still laid out left to right. The page's context menu can also offer the web inspector. Finally, the desktop does not tie the window to the installed desktop entry, so its taskbar name and icon are wrong. All four should be fixed.

Today `setLanguage` only passes the code to WebKit as its preferred language, and `setDialogTexts` only stores the texts. Before `gtk_init_check` the factory calls `gtk_disable_setlocale`, so the companion's locale is left alone, because its property-list reading depends on it. As a result, every string GTK looks up through gettext comes out untranslated. glibc consults the LANGUAGE variable only when the messages' locale is not "C". Our LC_MESSAGES is presumably still "C", so translated catalogues are never opened.

I don't want to call `setlocale(LC_ALL, …)`, because that would also change number formatting and break the property-list reading. Instead I'll set LANGUAGE to the UI language and switch only LC_MESSAGES to C.UTF-8. That locale ships everywhere, and under it gettext honours LANGUAGE. Some systems spell it "C.utf8", so I try that when the first name is rejected. There are two remaining catches. First, gettext caches lookups, and setting the same locale again does not clear the cache. Naming the current text domain again with `textdomain(textdomain(nullptr))` does clear it, so a language change at runtime takes effect. Second, our UI codes are BCP 47 with scripts ("zh-Hans"), while the system catalogues are named by locale ("zh_CN", "pt_BR"). A small mapping function next to `DialogSize` handles that: the two Chinese scripts map to zh_CN and zh_TW, and everything else just swaps hyphens for underscores. I'll call this `SpeakLanguage` before `gtk_init_check`, so anything GTK reads during start-up is already in the right language, and again from `setLanguage`.

For direction, `gtk_widget_set_default_direction` also applies to widgets created afterwards. That suits us, because the context menu and the file dialogs are built on demand. I'll apply it once at start from `setup.dialogs.rightToLeft` and again whenever new dialog texts arrive. The direction lives in the dialog texts, not in the language code, so the call belongs in `setDialogTexts`.

For the window's identity I'll set the program name to `OSTRELLE_APPLICATION_ID` before GTK starts, which gives the Wayland app id and the X11 instance name. GTK builds the class name by capitalising the first letter of the program name, so it won't match the desktop entry on its own. I therefore set `gdk_set_program_class` after init, and also set the default icon name to the same id. I still need to confirm that the build defines that macro for this target.

While touching the WebKit settings, I'll turn developer extras off explicitly. Then the inspector can't be reached, including from the page's context menu.

Tests need to pin down four things. The mapping function should be checked for zh-Hans, zh-Hant and their region variants, and for a plain hyphenated code. A GUI test should right-click in the Arabic setup, which now sets `rightToLeft`, and check that the shown GtkMenu and its first label are RTL, with the room for a check mark on the item's right and the label's text keeping to the right. A test helper should read WM_CLASS under X11 or the app id under Sway, to check that the window reports the application id on both. It is also worth checking that the existing context-menu test, which expects only editing commands, still passes now that the inspector is off. One edge case needs deciding: if neither C.UTF-8 spelling exists, the messages simply stay untranslated, and nothing else about the locale changes.